When a radio station from the catalog plays, the player page and the desktop media controls show only its title, never the station's logo, even when the station directory provides one. The logo should appear on the playing page and be reported to the media controls, so listeners can recognise the station at a glance.

Today the player view builds its radio page from an address and a name, and the play command reports only the kind and title of what it starts. The view has no way to learn a station's logo. The catalog probably knows it through ItemFacts, but the view does not depend on the catalog and should not. I give the view a lookup hook instead. It is a std::function from a row's text to a logo address, stored in m_logoOf and installed by Program, which knows catalogPath. With no lookup set, the view shows no logo. Program wraps ItemFacts::logoOf for MediaKind::Radio, trimming the address, and uses the same lookup in the on-playing callback. That callback now also receives the row text, so PlaybackState::startItem can carry the logo to MPRIS. Non-radio kinds get an empty logo.

Probably the view consults m_logoOf when it builds a radio page for m_shownRow, and that still needs a look. The test should play a row through PlayCommand with a lookup that maps the stream address to a logo URL. It should check that the page's img src equals that URL, and that audio still plays through the relay.